The 設定 (settings) menu has no commands for scenarios: the emulator cannot record a session, set expectations, or run a scenario file. These should live in that menu. A recording should also capture the analog input voltages set in their dialog, so replays match.

CMainFrame::CreateMenus builds each menu from its layout and remembers the file menu, but nothing ties scenario handling to the settings menu. OnAnalogInputs just shows the analog input dialog against the core, so a recorder has no way to learn that voltages changed. The scenario commands are kept in a separate ScenarioCommands class that takes the frame, the core and the target menu. The frame holds it as a raw pointer, scenarios_, commented as a child object, so its lifetime probably follows Qt parent ownership rather than a unique_ptr like tools_. A public Scenarios() accessor lets other code and tests reach it.

To find the settings menu I check whether its layout's first item is ID_SET_MPU. That dereferences begin(), so I need to confirm the layouts are never empty. OnAnalogInputs calls scenarios_->AnalogVoltagesSet() with no null check, so the settings layout must keep ID_SET_MPU first. A test should check that Scenarios() is non-null after the menus are built, and that closing the analog dialog reaches the recorder.